The PDF printing code still writes its French error messages with the older QStringLiteral macro, while the rest of the printing and invoice code is moving to Qt 6's string-literal style. The mix makes the sources uneven and harder to read. The wanted outcome is that this file reports exactly the same messages ("Document PDF illisible", "Aucune page à imprimer", and the others) in the same situations. Only the way the literals are spelled should match the style used elsewhere.

Today imprimer loads the PDF through PdfReader and works out the page range from the printer. It starts a QPainter and draws each page, once per copy when the printer cannot make copies itself. Five failure paths return a QString built with QStringLiteral: an unreadable document, an empty range, a painter that fails to begin, a refused newPage, and a failing end. The code works. The only issue is consistency, since the system-printer wrapper, the invoice builders and the print dialog code are all switching to u"..."_s at the same time.

I'll bring Qt::StringLiterals into scope at file level, outside the PdfPrinting namespace, the same way the sibling files do. Then I'll replace each QStringLiteral(...) with u"..."_s. Both forms produce a QString at compile time, so behaviour does not change. The accented characters in "démarrer", "refusé" and "échoué" come out as UTF-16 code units either way, provided the source stays UTF-8. I considered QLatin1StringView or _L1 here, but they don't fit. The function returns std::optional<QString>, and the accented text would need the file to be Latin-1 encoded. _s is the direct match.

Nothing else in the function changes: not the page clamping, not the copy loop, not the early painter.end() before returning the newPage error. A test can print an unreadable byte array and check that the message is still exactly "Document PDF illisible". It can also check the empty-range case against "Aucune page à imprimer", including the accent.